When a task declaration goes to a GPS NAV logger and no listener is attached, declaring should still finish at once. It should not stay queued waiting for a listener that never comes. The caller needs the declaration already completed, and the link not listening, by the time the declare call returns.

The emulator tests start a link with StartLink(Options(...), false). I take the second argument to mean no listener, though that still needs a check. A declaration then comes back from Declare as DeclareOutcome::Queued. The existing refusal test only covers rejection before any question is asked. In the listener-less case the queued declaration probably waits for a listener event to drive it, which leaves the user without a "Task Declared" result. I want the declaring path to run the queued work right away when nothing is listening. The alternative is to make callers attach a dummy listener, and I'd rather not.

The test needs to pin down several things together. The outcome must still read as Queued, so the return value stays the same for callers. By the time DeclareTask returns, exactly one "Task Declared" title must already be recorded, counted with TitleCount. And link->Listening() must be false afterwards, so the immediate run does not leave the link listening.